The editor classes mix two naming styles. Some members, such as the unstored-edits check, the channel-editing entry point, the first-click reset used by tests, the cell-edit cancel and the form OK/Cancel/Commit/Close handlers, use leading capitals, while nearby Qt-era members like wholeSize or applyEditorKeys use lowerCamelCase. Bring these members into line so the code reads consistently, with no change in behaviour.

The EditorView interface declares HasUnstoredEdits as pure virtual, and the channel view and both form editors override it. The channel view also has EditChannels, which forwards to the document's editChannels, plus the static ForgetFirstClick and the private CancelCellEdit. Its neighbours (wholeSize, createEditors, applyEditorKeys, clearEditor) are already lowerCamelCase, and the document itself exposes editChannels. So I am renaming these to lowerCamelCase: hasUnstoredEdits, editChannels, forgetFirstClick and cancelCellEdit, and onOk/onCancel and onCommit/onClose in the form editors. I am not renaming the MFC-style grid handlers like OnGridLeaveCell or LoadFromImage in this pass. That keeps the change limited to a coherent set.

Since hasUnstoredEdits is virtual, the base declaration and every override have to change together. Otherwise the override keyword fails to compile, which is useful because it catches any I miss. The callers have to follow: CMainFrame::flushEditedEditors, the batch command, the cut, paste, delete, insert, move and clear-cell commands, and the test fixtures that reset the first click. Any connect() calls to the form handlers probably need updating too. The check is simply that everything builds and the existing tests still pass, because behaviour does not change.